The side panel's colour struct is named Rgb, and the message box also has a class called Rgb with a different default colour. Two classes with one name in one program would share one constructor, so one of them can end up with the wrong defaults. The panel's colour type needs a name of its own so the two no longer clash.

The panel code declares a global struct Rgb that defaults to white (255,255,255) and has a defaulted operator==. The message box declares its own Rgb with another default colour. Both are non-inline class definitions of the same name at namespace scope, so this breaks the one-definition rule. The linker can keep either one's implicit default constructor, and then a default-built colour silently comes out wrong in one of the two places. Putting the panel type in a namespace would also work, but every caller uses the bare name and the RGB_* constants. The simplest fix is to rename it PanelRgb and explain why in a comment next to the struct.

The rename reaches the header's constants, light_colour, school_colour, item_text_colour, PanelRow, PanelRows::set and set_colour, Gauge, TrackedEntry and CharacterSheet. It also reaches SlotRow and the draw_panel_page declaration in the pages header, plus this file's sigil colours, skill colours and draw_panel_page definition. The rgb helper in the sheet code and the display glue (pack_rgb, rgb_of) change too. Behaviour should not change. A test should check that a default-built PanelRgb is white, and that light_colour and the skill colour choices stay the same.